Move hints currently show whenever the board is accepting input, not only while the level is actually being played. In the intro, the drop-in or the ending after the goals are reached, an idle player can still get a flashing hint and its sound. Hints should appear only while the level flow is in its playing state. The hint sound should also really play through the sound player instead of only being counted. Add a level-flow test that checks each state and confirms that no hint appears after the goals are reached.

Today AvailableMovesVisualizer::isPlaying returns true when there is an owner, no lesson is active, and the current controller exists with mActive set. That ties hints to "the board takes input". That is not the same as "the level is being played". During the Ending state the controller can still be active, so once the swap controller's idle time passes the threshold, update shows a hint over a board that is already finished. The game already tracks the level flow: the tests step through DropIn, Playing and Ending. I want the visualizer to ask the game whether the flow is in Playing, through a query on the game such as isLevelFlowPlaying. It should not infer this from the controller flag. The tutorial check and the mLessonActive check stay as they are.

While I am in this code, playHintSound only increments mHintSounds, and a comment says the sound player will take it later. I'll route it to SoundPlayer::checkInstance()->playSound(SoundPlayer::HintSound). That needs the sound_player header. Whether mHintSounds is still read anywhere needs a check.

The test should pin the query in every state. With nothing loaded it is false. After load, in the intro, it is false. After running 2.1 seconds it is in DropIn and still false. About half a second later it is in Playing and true. After sending GoalsReached it is in Ending and false. The strongest case is the old failure itself. In Ending, I force the controller active, set the swap controller's mIdleTime to 10, call update, and expect mMoveHints->mActive to stay empty. That shows the controller flag alone no longer produces a hint.